Several test fixtures each make their own scratch folder with mkdtemp, remove it in TearDown, and some also switch the working directory by hand. This boilerplate is copied from file to file. It should be consolidated so every fixture gets temporary folders and cwd changes the same way, with cleanup that is automatic and consistent.

Today the list-stages fixture's SetUp checks VUZ_BIN_DIR and builds exe_. It then builds a "list-stages-XXXXXX" pattern under the system temp path, calls mkdtemp and stores the result in dir_. TearDown calls fs::remove_all(dir_). The other test fixtures repeat the same mkdtemp and remove_all steps with the prefix changed. Some of them also save and restore the current path. The wiki test even declares its own local ScopedCwd class. I want a shared testing helper, a TempDir that makes the folder on construction and removes it on destruction, plus a ScopedCwd. Each fixture then holds these as members.

Member order is the catch. dir_ is initialised from temp_.path(), so temp_ has to be declared before dir_. Where ScopedCwd takes root_, it has to be declared after root_. That way it is destroyed first, restoring the old cwd before the folder is deleted. SetUp keeps the VUZ_BIN_DIR assertion. The run helper can keep using dir_ as its cwd unchanged. Existing tests should pass as they are, and a TempDir test should confirm that the folder exists and is gone after destruction.